Transferring, merging or resuming a table currently takes two separate locked reads: one for the table row and one for its bill. Another workstation can act on the same table or bill between those reads. I want the table and its bill held together in one step. Merge should not need the target's bill number in advance. Vacating a table should be able to choose a different state when the table has bookings.

Right now each step calls holdTable to lock the table row and check its state, then calls holdBill with that HeldTable. holdBill checks that the table holds the given bill, that tabl_gues_use still marks the record as on the table, and that the status matches. These are two statements, so there is a gap between the table lock and the bill lock. The merge target shows the awkwardness: its bill number is read from target.bill and fed back into holdBill. I'll replace holdBill with a single holdTableWithBill that reads and locks both in one statement and returns the pair. An optional bill covers the merge target: nullopt means "whatever bill it holds now", which removes the read-then-pass round trip.

Callers in transfer, merge and resume move to the new function. Around the same time their follow-up updates move to execLater. vacateTable gains an optional whenBooked state; it defaults empty, so current callers behave as before. Which caller passes it still needs checking. Tests should cover these cases:
- a bill number that no longer matches is refused;
- a state outside the list is refused;
- nullopt picks up the current bill;
- a booked table vacates to whenBooked, and a table without bookings vacates to `state`.